The store's connection and query classes are still named AdoConnection and AdoQuery, after ADO. The code they wrap no longer has anything to do with ADO: it opens address books held in local files or on a server. The misleading names appear in tests, benchmarks and tools. The classes should be called BookConnection and BookQuery everywhere they are used, with no change in behaviour.

In this test file a Book helper holds an AdoConnection and an AdoQuery bound to it, and points them at an address with setBook. The serverBook test points an AdoConnection at a sample file with setBook before calling BookTransfer::copy. The read-only test calls select on the connection and walks the AdoConnection::Result and Row types to build RecordIds identities. None of that logic is wrong. Only the class names are stale: they describe a data-access layer the store no longer uses. Since the store headers are renamed to BookConnection.h and BookQuery.h, every include and every type reference here has to follow, including the nested Result and Row types.

I'm renaming outright rather than leaving typedefs or forwarding headers under the old names. Aliases would keep the confusing names alive, and every user is inside the project. The benchmarks, the book generator, the server tests and the grid tools need the same edit. Static members such as connectionStringFor and dataSource, and the changedElsewhere signal used with QSignalSpy, move with the class. No test logic changes. The existing assertions on readOnly, recordIds()->stored() and the exported identities should pass unchanged, and that shows the rename is purely mechanical.